The command-line tool cannot tell how far each provider's plan has been used in the current billing period. Users want a `usage` command that reports per-provider use for the period holding a given moment (default now), with caps and a projection to period end, as text or JSON.

Today main dispatches months, cost and the other commands, and anything it does not recognise falls through to runConnectionCommand. The usage text has no line for plan usage, so a user must add up logs by hand. I add a runUsage entry and route "usage" to it just before that fallthrough. The help text gains a line for `--at`, `--provider` and `--format text|json`, and the command table in CommandArguments gets those three options so parsing accepts them. `--at` should take the same strict YYYY-MM-DDTHH:MM:SS form as cost. So I move cost's private readMoment into CommandArguments as a static member and have both commands call it, rather than copying the regex.

Edge cases. A provider without a plan still gets a period (calendar month in the test fixture). Sessions before PeriodStart must be excluded, and a moment just after the period rolls over starts a new one. Cost and traffic caps may be empty, which gives null in JSON. JSON numbers must be locale-independent. The tests should pin the period bounds, the sums, the caps and the linear projection.